Pressing Rescan on the chain overview starts a new scan every time, so repeated presses flood the chain with probes of all 31 addresses and restart any scan already running. Scans should start at least ten seconds apart. A press that comes sooner should be accepted and carried out once the spacing allows. Several presses in that window should produce a single scan. Meanwhile the status line should show how many units were found and in how many seconds the rescan will run.

Today `ChainPoller::rescan()` acts immediately. It sets the phase to Draining, resets `nextAddress_` to the first address and clears `found_`. Every press therefore throws away the current state and starts a full drain-and-probe pass, even when a scan is already under way. Nothing limits how often that can happen. I want scans spaced out, but a press should never be silently dropped.

My plan is to move the scan setup into a private `beginScan()`. `rescan()` will then only record a request with a spacing helper, and it does nothing while a scan is running, since that scan already covers the request. In `step()`, when the poller is Refreshing and the request is due, it calls `beginScan()`. Once the error queue has been drained successfully, it records that a scan happened at `now`. Disabling the button would be simpler, but then the operator gets no feedback and has no way to queue a rescan. Coalescing requests and showing a countdown is the friendlier choice. For the panel, `rescanDueAt()` returns nullopt while scanning, and `showProgress` turns it into "N units; rescan in X s". X is rounded up and never shown below 1. The header comment for the poller needs updating as well.

The test opens the panel and scans, then clears the relay lines and presses Rescan three times, 300 ms apart. It then checks several things. The status line should start with "3 units; rescan in ". No `*IDN31?` probe should have gone out yet. Exactly one should go out within 15 s, and no earlier than about 9 s after the first scan. After that scan finishes and another second passes, there should still be only one. The addresses shown should remain 1, 2 and 5.